Settling which copies of equal facets to keep fails on meshes made of several cells glued together. Each inner wall is listed once by each cell it bounds, and the windings are random. Every pair of vertices is already even, so the routine sees nothing to fix, reports no change, and the duplicated inner walls survive as one kept copy each. A block three cells deep keeps walls inside it that should be gone. The routine should still fix odd pairs first. After that it should drop kept inner walls wherever parity allows, never touch outer faces, and report a change whenever the kept choice differs from what it was given.

Today G3SettleKeptCopies walks the edges of each group's first facet. For each vertex pair it builds a CopiesAlong entry that counts the plain facet sides and the sides per group, and keeps the entry only when it has a plain side or more than one group. It then links groups through shared pairs and marks the sets where `keep` leaves some pair odd. If none is odd it returns false at once. Otherwise SolveKeptCopies solves each odd set, with unknowns left free set to 1, so an open choice keeps copies. The return value is true only if some member flipped.

That is the cause. Walls about a cell come in families that close on themselves. Keeping all of them or dropping all of them leaves every pair equally even. The first round never sees an odd pair, and even when it solves, a free choice means "keep", so inner walls are never taken away. I need a second round that looks only at groups that may be inner walls and that are currently kept, and solves them again with free unknowns at 0. Every other group stays as it is.

Doing that calls for three changes to the solver. RowsOf now uses `column.at` for every group with an odd number of sides on a pair, and that throws when such a group is not a member. I will look the group up instead, and fold a non-member's `keep` value into the right-hand side, so held groups count as constants. SolveDense gets a `freeValue` in place of the hard-coded 1, both when it fills values and when it substitutes free columns into pivot rows. SolveKeptCopies gets a `drop` flag that starts its members at 0 and passes 0 as the free value. I am not changing the sparse path, but I should check that it treats a starting value of 0 the way I expect. The existing check that every equation holds afterwards still guards the result. I deliberately do not just clear every even-counted group: that could leave outer faces or open seams odd, and the solve keeps the invariant that a choice only replaces the given one when every pair of its set is even.

Deciding which groups may be inner walls is the delicate part. The group must have an even number of copies. Along every pair of its first facet there must be at least two other facets or groups, which are the other walls and faces about a cell edge. The one exception is a single other facet lying in the same plane, which covers a face split into two triangles. To know the others on a pair I store the pair's index next to its far end in `seen`, with -1 when one group alone lies on it, and such a pair rules the group out. For the single-neighbour case, CopiesAlong remembers one plain facet, and otherwise I take the other group's front. A new helper computes the first facet's Newell normal, rejects it when its length is below GTolerance::kZeroNormal, and accepts the neighbour only if every corner is within GTolerance::kPlaneSide of the plane. This is the only rounding the file does, so I will note it in the header with the invariants.

The `anyOdd` early return has to go, because the second round must run even when nothing is odd. I will build `pairsOf` for every set, not just odd ones, snapshot `keep` as `given`, and return `keep != given`. The `pairs.empty()` early return stays. A set where the drop solve fails keeps its choice.

Tests should pin down the following. A 3×3×3 block of cells, with each inner wall listed by both its cells and wound at random, ends with no inner wall kept, keeps every outer face, and returns true. A face given as two coplanar triangles still lets its walls count as inner, while an open seam or a non-planar neighbour does not. An already-odd mesh is repaired as before. A mesh with nothing to change returns false.